An attribute declared in an internal-subset <!ATTLIST whose name begins with a vertical tab or form feed gets its default written into serialised start tags. Reparsing that output yields an attribute with an empty name. Such defaults should be dropped, so that serialised output reads back as it was written.

In attlist_declaration I already skip a declared attribute whose name contains '=', '/' or '>', because those characters end an attribute name in a start tag. That check misses one case. The declaration scanner ends names only at blanks, so a name like "\fv" survives whole. The start-tag parser, though, passes over white space before an attribute, vertical tab and form feed included. A default written under such a name therefore comes back with an empty name. Only the first character matters here. A \v or \f later in the name, as in "k\vt", is not skipped and reads back intact, so it must keep working.

I'll extend the existing guard to also reject names whose first byte is '\v' or '\f'. On rejection I reuse the same path: free the value if it is not in the work area, then continue. I update the comment to match. A test should declare an empty-valued \v attribute, a \f-prefixed one, and "k\vt". Serialisation should emit only the last. On reparse, "k\vt" should give "kept", and an empty-named attribute should not appear.